A dataset in search mode keeps its criteria in its data links, not in the fields row. Today an application can still write values into that row through the typed setters, and nothing stops it. Such a write should be refused with a clear error naming the column.

Right now TIB_Dataset::SysCheckCanModify has no case for dssSearch, so it lets any write through in that state. GetColumnPreventChange also skips the read-only check in search mode. The typed setters on TIB_Column go through this path, so a value written into the fields row while searching is accepted. That value is not a search criterion, and it is lost. The fix is to let the statement decide. I am adding a virtual hook on the row-statement interface that does nothing by default, and TIB_Dataset overrides it to raise CannotWriteInSearchMode with the column's full name. A per-setter state check would spread dataset knowledge into TIB_Column, and other statements have no search mode, so a hook is the better fit. The typed setters should ask before they read their text, so the refusal comes before any parsing error.

Calculated columns (field number below zero) have to stay writable. Parameter rows are not affected either, so the column-side check only runs for rtFields rows. The dataset clears its own row when it enters search mode, and that path does not reach SysCheckCanModify with a column, so it is not refused. Tests should confirm three things: setting a field while in search mode raises the error with the column's name, calculated fields and parameters are still accepted, and browse and edit behave as they did before.